Today the command-line tool prints only tab-separated lines, which scripts must parse by hand. Long runs over the whole parameter set give no sign of how far they have got. Users want the output of read-all, get, identity and show as one JSON document on request. They also want a progress bar on standard error when it is a terminal.

The header declares a Command holding the verb, the values read from a settings file, raw text and the readReply flag. PrepareCommand checks the words against the parameter table and fills that struct. Nothing in it says how output should be formatted or whether a bar may be drawn, so RunCommand has no way to know. Only some verbs have a JSON form, namely read-all, identity, get and show. For that reason the request has to reach PrepareCommand, which can reject it for the others with a reason and a usage exit before anything is sent. I pass it as a parameter rather than reading a global option, which keeps PrepareCommand independent of Options.

I add json and progress to Command. Progress is not something PrepareCommand decides. Run sets it afterwards from whether standard error is a terminal and whether --trace is off, because the trace lines and a redrawn bar cannot share that terminal. The comment has to say that json may be refused. Tests should check that --json with set or raw is refused, that JSON from show parses, and that no bar appears when standard error is not a terminal.